A backup folder written by `kvt7ctl backup` today holds only the four area files: groups.grp, parameters.pmt, positions.kvd and programs.smd. Nothing says which program wrote it, which controller and firmware version it came from, which axes it covers, or whether a file changed afterwards. The command also leaves no lasting record that a backup was taken. I want every backup folder to describe itself. It should name the writing program, the controller's version, the axes, and a checksum of each file. I also want the backup recorded in the program's operation journal, so a later restore can be traced to its source.

Right now Backup refuses to overwrite any area file unless --force is given. It writes the files into a hidden temporary directory beside the target, made by ScratchBeside. MoveIntoPlace then renames each file from AllAreas() into the target with std::rename. The folder ends up with exactly four files, and the tests check that count and that nothing besides "one" is left in the parent. Nothing about where the data came from survives.

I mean to describe the origin through a small BackupOrigin. It holds the program name "kvt7ctl", the port device, the controller version and the axes read from the scratch parameters.pmt, plus a timestamp. The BackupFolder code can then write manifest.json beside the area files, with a SHA-256 per file. The version may not have been read yet in this run, so OriginOf asks the controller through ReadControllerVersion only when ControllerVersion is empty. The overwrite check has to cover the manifest too; otherwise a stale manifest could sit beside new files, so I loop over BackupFileNames() plus kManifestFileName. The backup also goes to the journal through JournalFile. That file lives in the data folder, which in the tests sits under the temporary HOME, so ".local" appears next to "one". I don't count it as a leftover scratch directory.

The test should fix the exact list of files, now five. It should check that the manifest names kvt7ctl, lists axes 1 and 2, and carries version "150". It should check that the manifest contains the hex SHA-256 of groups.grp, which needs QCryptographicHash in the test. It should check that the journal at .local/share/KVT7V150/journal.jsonl records `"what":"backup"`. The damaged-folder restore test also sees ".local" in the parent now, beside "axis1" and "one", and its expected list has to include it. The axis check depends on the JSON indentation, which is a bit brittle, but it matches how the manifest is written.